When the image drive panel's "open disk image" dialog opens, the file-type box does not show its whole text. The selected filter, "ディスクイメージ" followed by its long list of extensions, is cut off, and the list columns and the dialog itself are cramped. The type box should show a readable, complete type name, and the dialog should be big enough that its contents fit at the dialog's font.

Right now the image dialog in MdiInDir passes imageFileFilter() straight to QFileDialog, so the type combo shows the label plus every pattern in parentheses. That string is longer than the combo is wide, and the end gets clipped. japaneseFileDialog only installs the proxy model, so the tree view's columns and the dialog size stay at Qt's defaults, which are too small for Japanese text like "ファイル フォルダー". I'll set HideNameFilterDetails so the combo shows only "ディスクイメージ". The filter still matches the same patterns, and nameFilters() should still return the full strings, which the existing test parses. In japaneseFileDialog I'll size columns 1–3 from QFontMetrics of sample contents plus padding, and grow the dialog with expandedTo so it never shrinks. The tree view lookup has to handle the view being missing.

The test pins two things. First, inside whenModal, the "fileTypeCombo" currentText fits its width, with about 30 pixels of margin for the arrow. Second, the shown text is exactly "ディスクイメージ". Measuring width in the test, and not only comparing strings, catches a clipped label even when the text itself is correct. The existing check on filters stays as it is, which confirms the extensions are still there.